Today the map record owns an SDL surface for the tileset, and the render code converts it to the screen format and swaps it in place. When a map's embedded tileset bytes don't decode, loading falls back to files on disk, and if those are missing the editor stops. The map model should hold no display surfaces. Drawing should still get a tileset picture in the screen's format. An undecodable embedded tileset should fall back to the built-in 304-pixel-wide tileset instead of stopping the editor.

Right now gfx_ensure_tileset loads map->tileset_surface from the copy path or the default path, and adopt_tileset replaces it with an SDL_DisplayFormat conversion when the pixel format differs from the screen's. Every draw site (the palette here, window_pictures, gfx_draw_tile, picture_of, a zoom test) reads map->tileset_surface directly. That ties the map model to SDL and to the display. I'm moving the picture into g_gfx.tileset, reached through gfx_tileset(map). It calls tileset_picture_get with the screen's format, or null when there's no screen. The palette blit then just asks gfx_tileset(map).

gfx_ensure_tileset now takes a const map. It returns 0 for a null map or when a picture exists. Otherwise it still logs the exit message and runs the stop hook. gfx_shutdown has to release g_gfx.tileset. The headers moved to map/model and map/edit, so includes change everywhere. The old fallback-to-files test goes. A new test puts four bogus tileset bytes in a map and pins that gfx_ensure_tileset returns 0 and the picture is 304 wide. The buffer_pixel helper now sums a whole 16x16 cell, probably so it is less tied to one sampled pixel.